The program can only find its job file as DELKAMO.TSK in the current directory, and the score and result file names written inside it are resolved against wherever the program happens to be started. A caller should be able to name a job file elsewhere by an absolute path, with relative names inside it taken from that job file's own folder. Error messages should still show those names exactly as the job file writes them. Runs without a named job file must behave as today.

Right now `ReadJobFile()` opens `CurrentDirectory() / JobFileName`, and `ReadScoreList` hands its string to `ScoreFileReader`. That one string is used both to open the file and, through `Printable`, as the name in messages. Nothing remembers where the job file was, so a relative score path can only resolve against the working directory.

I add an overload of `ReadJobFile` that takes the job file's path and records its `parent_path()` as `paths.folder`. The existing no-argument form calls it and then clears the folder, so its callers keep the old resolution. `ScoreFileReader` gets two inputs: an `fs::path` to open and a shown string for messages. `ReadScoreList` gets the folder and opens `folder / scoreFilePath`. An empty folder leaves the name as written, and an absolute name still wins over the folder, so absolute entries keep working. The shown text stays what the job file said.

I considered changing the working directory to the job's folder, but that is hidden process-wide state. I also considered storing already-joined paths in `JobPaths`, but then messages would stop matching the job file's text. The result file needs the same split: `ResultFile` and `CheckResultFileWritable` take the folder, and the grading start-up and result writing pass `s.paths.folder` to each. Since `JobFileName` is still used here, it probably just moves somewhere other code can see it.

A test should put a job file in a temporary folder with a relative score name and read it from a different working directory. It should also check that an absolute score name ignores the folder, that a missing score file's message shows the name as written, and that the no-argument form leaves `folder` empty.